The enemy-zone tests reset the camera, scroll route, stage notice, sound cooldowns and heroine before each test, but never the stage scene's view. Whatever view an earlier test or the default state leaves behind decides what the zones see, so results can depend on test order. Each test, and the arena-script-two test after its mid-test reset, should start from a known 1280×720 screen view. The fixture's unused frame counter can go as well.

Right now `SetUp` in `EnemyZoneTest` clears `g_Camera`, `g_ScrollRoute`, `g_StageScene.m_Notice` and `g_SeCooldown`, then places the heroine at 640, 600. `g_StageScene.m_View` is never touched. Zone code probably reads that array for screen bounds, so the fixture should pin it rather than inherit it. I'll fill it with the six floats 0, 1280, 0, 720, 640, 360. Those probably mean left, right, top and bottom edges of a 1280×720 screen plus its centre, but the exact layout of the array is something I still want to confirm against the scene code.

`ArenaScriptTwoEndsWithTheLargeRedWizard` moves the camera to 100, 50 and clears the notice partway through before placing a special zone. That is effectively a second setup, so it needs the same view assignment there, or it may run with whatever the first half left in the array. I'm keeping this in the test fixture instead of giving the global a default in production code. The tests already reset every other global explicitly, and a test-side value doesn't change what the game does. Copying from a local array with `std::copy` sits close to the `std::fill` that clears `g_SeCooldown`.

While I'm here, `m_Frame` is incremented in `Frame()` and never read, so I'll remove it. The one-line `operator<` in `stEffect` is only reflowed. No new assertion is needed. What matters is that the existing zone tests give the same results whether they run alone or after others.